On 2D pages without a depth buffer, draws come out with slightly different pixels under Mesa's software rasteriser. Shared texel ties and edges lying on pixel centres land differently. Only the sprite's marked quads, which are known to draw the same pixels either way, should keep the fast no-depth path.

Today Draw binds targets with depth only when D3DRS_ZENABLE is on and a depth stencil exists. A 2D page therefore renders every draw into a framebuffer with no depth attachment. Without depth, Mesa's software rasteriser looks for rectangles in triangle lists and sets up triangles by other rules. General geometry then resolves its texel ties and pixel-centre edges differently from what it would draw with depth attached. The fast path is only harmless for quads we have already checked to draw identical pixels, and those are the ones SetTexelAligned2D marks through m_bTexelAligned2D.

So I pass depth || !m_bTexelAligned2D to BindTargets. Every unmarked draw gets the depth buffer attached, even when depth is unused, just to steer the rasteriser. The alternative of dropping the fast path entirely would lose the speed for sprites. I also need to reword the comments on BindTargets and m_bDepthThisFrame: depthUsed now means "the caller needs the depth buffer", not "tests, writes or clears depth". A test should check that unmarked 2D triangles match the depth-attached output pixel for pixel, while marked sprite quads still bind without depth. I also still need to look at what BindTargets does when m_pDepthStencil is null.